Building a composition's audio track gets slow when pieces are placed one after another while some segments already lie beyond the placement point, for example after a piece has been lengthened and then split by the next one. Each such insertion currently costs time in proportion to the number of segments that follow it. Insertions at that moving point should cost the same however many segments follow. The stored segments must stay exactly the same, down to each time's value and timescale, whether the track is read after every step, only at the end, or copied part way. Reading from several threads at once must also keep working.

Today `CompositionTrack` holds a single ordered `segments_` vector. `runs()` hands it back directly, and `timeRange()` takes the end of its last element. An insertion splits at the target time with `splitAt`, then calls `shiftFrom` to move every later segment by the inserted duration. That last step is where the cost goes. When the preview builds a track, insertions mostly land at the end of the piece placed last, yet a few segments can already sit past that point. Every insertion then walks and rewrites all of them.

My plan is to split storage at the insertion point. Segments before it stay in order in `segments_`. Segments after it go into a second vector, stored last first, so moving the point by one segment is a pop from one vector and a push onto the other. Each entry after the point carries an `owed` shift that applies to it and to everything after it. A shift at the insertion point then becomes one addition to the nearest entry, not a walk over all of them. When an entry moves back before the point, `takeFirstLater` applies what it is owed and passes that amount on to the next entry. A balanced tree or offset-keyed storage would also work, but it is heavier than the gap the access pattern calls for.

The subtle part is exactness. `MediaTime` addition across timescales is not guaranteed to equal a single addition of the summed shifts, because the combined timescale can get too fine to stay exact. So each entry also records the least common multiple of the start timescales at and after it, and the largest start magnitude. Anything past 32 bits, or a non-numeric time, counts as too fine. The track keeps the same bounds for the shifts themselves in `laterShift_`, `shiftTimescales_` and `shiftReach_`. Settling can then tell when adding the total at once gives what adding each shift in turn would, and otherwise probably has to apply them one by one.

Reads stay const but now may settle the pending shifts, so the members become `mutable`. A mutex guards settling, and an atomic `pending` flag lets the common case skip the lock. The mutex cannot be copied, so the holder gets no-op copy operations, and `CompositionTrack` needs its own copy constructor and assignment that settle the source first and copy only `trackID_` and `segments_`. `endTime()` must read the track's end from the first entry put after the point plus `laterShift_`, because that entry is the track's last segment. `segments()` has to go through `runs()`, and the insertion, split, shift and scale paths all need a look so they move the point before they touch anything. A copy must start with nothing owed.

The tests should cover one sequence: lengthening a piece, splitting it with the next insertion, inserting before the point, an empty stretch that splits a segment after it, an insertion past the end, and a run of repeats split in the middle. That sequence should be run with reads after every step, with a read only at the end, and with a copy half way, and all three must give identical runs. A second test should compare exact values and timescales, not seconds, so a rounding difference from combining shifts would show.